Inside the host frame, MDI child windows have no way to be maximised, and the host cannot tell them apart from dialogs. A sizeable child should be able to be maximised so that it fills the area for child windows. While maximised it should follow that area when the frame is resized. Restoring it should bring back its earlier bounds. A modal dialog must refuse to be maximised or resized but may still be moved.

The frame also needs a status bar. It shows which server the host points at and says that no connection is open yet. The child area has to end where the bar begins.

The host test harness drives windows through messages sent with host.send. The end-to-end tests already cover opening and closing MDI children, modal dialogs and module reloads. None of them sets a window state or sets bounds from outside. So I need a "windowState" message with the values maximized, normal and minimized, and a "bounds" message that takes left, top, width and height. Both should report errors through host.error(), so a test can check when a request is refused and not just when it works.

The core rule is about the form's border style. A sizeable MDI child can be maximised, and its bounds then equal the frame's "mdiClient" rectangle. The snapshot reports "maximized" as its state. When the frame is resized to 1024×700, the child must follow the new client area, so the maximised state has to be kept and reapplied on resize. A one-off copy of the area would go stale. Setting bounds on a maximised window fails, so a test has to restore it first. Restoring brings back the bounds from before maximising, which for frmTeste I expect to be 20,20,600,400. I'm asking for "minimized" to be refused as well, because there is nothing sensible to minimise to inside the client area.

For the dialog, maximising is an error. A bounds request that changes the size is an error too, and it must leave the bounds untouched. A request that keeps the width and height and only moves the window is accepted. So the check compares size, not position. I considered refusing every bounds request to a dialog, but a dialog that can never be moved would be worse than today.

The status bar belongs on the host frame as stbHost and has three panels. The first reads "Servidor: " plus the --server argument. The second reads "Desconectado", because nothing connects at startup. The third is empty. Adding the bar shrinks the MDI client area. The child area's height plus the bar's height should equal the frame height minus 2, 24 and 22. I take those to be the border, caption and menu, but that needs a look against how the frame computes its client rectangle. The menu is likely where "mdiClient" is already derived, so I'll check there before deciding where to subtract the bar's height. HostProcess has to accept extra arguments through an options field so the test can pass --server.

The tests should pin down these points:
- the maximised bounds equal the client area and move with the frame;
- the refusal of bounds while maximised, and of minimising;
- the restore to the earlier rectangle, and a normal move and resize after that;
- the dialog's refusals, and that a pure move still goes through;
- the panel texts, and the client area ending exactly where the status bar starts.